The file dialogs in the files UI cannot be translated. The save-settings window's title, the labels of its file chooser, the file-name label and accessible name, and the Save and Cancel buttons are all hard-coded French strings. No translation catalogue can reach them, so the window always shows French whatever the locale. The same holds for the sibling open, exercise, correction and text-pane widgets. I want every user-visible and accessible string in the save window marked for translation in the shared files-UI context, so translators can extract and localise them like the rest.

Today SaveWindow's constructor builds every visible string with QStringLiteral. That covers the window title, the three captions passed to FileChooser, the "Nom du fichier" accessible name on the line edit, the label beside it, and the two push buttons. QStringLiteral produces a plain QString that lupdate never sees and that no installed translator can replace at runtime. So these strings are frozen in French. Object names such as "saveWindow" and "fileName", and the "*" glob built from kConfigExtension, are identifiers and patterns, not user text. They should stay as literals, because tests or stylesheets probably look them up.

SaveWindow is a QDialog, so tr() is an option. But tr() uses the class name as context, and the sibling windows are being moved to one shared context, "velmira::files::ui". Identical strings like "Emplacement\u00A0:", "Annuler" and "Nom du fichier" are then translated once across OpenWindow, SaveWindow and ExerciseWindow. For that reason I call QCoreApplication::translate with that context directly and include QCoreApplication. Where a string has to live in a static, as ExerciseWindow's kNoTitle does, QT_TRANSLATE_NOOP is the right form. Here everything is built inside the constructor, so a direct translate call works. The source strings carry non-ASCII characters ("é") and the no-break space. translate() treats source text as UTF-8, so these should survive as keys, but the extraction step should still be checked on them.

Because the strings are only wrapped and not reworded, the French UI should look exactly as before when no translator is installed. A test should pin that down. It should construct SaveWindow with no translator and check that the title, the button texts and the field's accessible name equal the French strings. Then it should install a stub translator for the "velmira::files::ui" context and check that the title and buttons pick up the substituted text. The .ts files probably need regenerating to take in the new entries.